When another program, such as a screen reader reading a page, keeps the speech service busy, our texts wait in its queue behind that speech. Today the game gives each text a fixed time counted from the moment it is sent. A text that is merely queued runs past that limit, the system voice is wrongly judged to have failed, and everything switches to the selectable voice. A wait in the queue should never count as failure. The service should be judged dead only when it does not take a text up at all, or speaks one of ours for longer than it possibly could.

Right now waitForSystemVoice sets one deadline when the text is sent: 1500 ms plus 150 ms per character. It then waits while sapi5speaking_ holds, and if the deadline passes it treats the service as dead. That single clock cannot tell a dead service from one that is busy with someone else's speech. For a short text like "ahoj" the limit is 2.1 s, and a page read by a screen reader easily takes longer. The failure is handed to the program, which switches every later text to the selectable voice. The user loses the system voice for no real fault.

The service does give us more to go on. It acknowledges a message when it accepts it, and it later signals when our text begins and ends. So I want two separate limits. The first runs from sending to that acknowledgement and allows the text's saying time. The second runs from "begun" to "ended" and allows the same time. The stretch between acknowledgement and begin, when the text is queued, gets no limit at all. I prefer this to simply raising the fixed deadline. Any larger number still breaks behind a long enough page, and it makes a truly dead service take longer to notice.

The header suggests what else this needs. The speech output has to count sent and answered messages, keep the lengths of pending messages oldest first so the right saying time applies to whichever one begins, and track whether one of ours is speaking and since when. Counters must reset when setEngines swaps in a different service, because a new service answers nothing sent to the old one. Messages stopped by a key, or abandoned on failure, must be forgotten so they do not skew the counts. For testing, an injectable clock lets time be stepped without real waiting.

The test should script the fake service turn by turn: an answer, a begin, an end, or one second passing. It should check the failure count in each case. Saying at once, a 20-second queue, and speech within 2.1 s must not fail. Never answered, answered after 3 s, spoken 9 s, and queued and then spoken too long must each fail once. If the script runs out, speech is stopped and the case fails, so a wait that would hang shows up as a failure instead of blocking the test.